An HTML conversion always stops at the engine's built-in page bound, and on the command line there is no way to raise or lower it. Users converting large sites, or wanting a quick partial run, need `vimlo convert` to take a page limit, and to be told when pages were left out.

The convert command already exposes loaded-only settings such as keep-navigation, and ConverterSettings now carries a maxPages field. It defaults to kDefaultMaxPages, which is 32000, and loadSettings accepts stored values from 1 to kHighestMaxPages. What is missing is a way to set it from the command line. I add a `--max-pages` option next to the other numeric option, bound directly to convert.settings.maxPages. I want its accepted range to match the one used on loading. The other option allows -1..9999, but that pattern does not fit here. Zero would mean converting no pages at all, so the lower bound is 1, and the upper bound is kHighestMaxPages rather than a literal.

Using capture_default_str lets the help text show the default, 32000. The option's description promises that the run reports when pages were left out. That reporting probably lives in the engine or the progress path, and it still needs a look. Tests should cover that 0 and anything above the highest value are rejected, and that the option's value reaches the settings unchanged.